Every time an order form, the workshop-assignment window or the "work done" window opens a picker, it asks the post-sales server for the same master lists again: dealers, technicians, brands, faults, models. On a slow link this makes the windows sluggish. These lists should be read once per connection session and reused. A change made on this workstation must show at once. A change made on another workstation may wait until the next session.

Today MasterFiles::List, ForOrders and Models go to the server on every call, and the pickers call them every time they open. I want the unfiltered lists kept per DataModule and keyed by what they hold. Each kept list is tagged with the post-sales session number and with the host/database it came from. That way a reconnect, or a switch to another database, makes it stale on its own. A session of 0 never counts as a hit. Pickers use new PickList and PickModels. List itself still reads fresh and refreshes what is kept, so the maintenance windows always show the server's truth. Only unfiltered reads are stored. ForOrders keeps its single exchange, but only for the pieces the session has not read yet.

I have to take care of a few things. Writes through MasterFiles can come from worker threads, so they must forget the entries they touch, and the cache needs a mutex. Models are keyed per brand. SimpleMasterForm needs a picking mode.

The test should pin four things. First, repeated picks after closeAll cost exactly three exchanges. Second, Add and AddModel show up immediately. Third, a row inserted behind MasterFiles' back stays hidden until closeAll. Fourth, after closeAll that row appears.